In the message editor, a multiplier that needs more than six significant digits, such as 1.609344 for miles an hour, is not handled exactly. Leaving the Multiplier field without touching it should store exactly the number that was there. It should not flag the message as modified. A value the user types, such as 1.0000001, should be stored, shown again and saved exactly as typed. Writing an MDF file should also keep such multipliers unchanged, so that a file goes back out the way it came in.

The form's Multiplier line edit shows the element's multiplier, and on focus-out the text is parsed back into the stored item. For this to be a no-op, the text must carry the double exactly. Six significant digits is not enough: 1.609344 has seven and 1.0000001 has eight. That is probably the default precision somewhere in the formatting, so a round trip through the field changes the value, marks the message dirty and enables saveMessage. The same limit probably affects the write-mdf path, which the rvfutil side covers by swapping SOG*1.852 and ALT*3.28084 in the demo file for the longer values and expecting the output bytes to equal the input.

A fixed larger precision would just move the problem, and it would add noise such as trailing digits on ordinary values like 1.852. What I want is the shortest text that parses back to the same double. That keeps short values looking as they do today and lets long ones survive. The same formatting belongs in both the form and the MDF writer, so the two cannot drift apart. I still need to check every place that formats a multiplier.

The form test needs to cover two things. First, the untouched case: select row 2 (SOG) with 1.609344 set, check that the field text is "1.609344", click into it, click away to row 1, and assert that the stored multiplier is unchanged and saveMessage stays disabled. Second, the typed case: select all, type 1.0000001, leave the field, check the stored value, come back and check the displayed text, then save and check the message item.